The history window can now chart a channel together with its group, as a Shift-click group chart does in the main window. The history benchmark still times only single-channel draws, so nobody knows what a group costs. A group means one query and one envelope per channel: for the magnetometer, channels 51, 52 and 53, that is three of each per draw. The benchmark should also time the first whole-mission draw and the zoom-down sequence for that group. When a screenshot directory is set, it should leave group screenshots beside the single-channel ones, so the cost and the look can be checked.

Today the benchmark has First_Draw and Zoom_Steps, and both are hard-wired to channel 3. First_Draw pauses timing, draws channel 8 over one pass so that SQLite's cache holds nothing of the channel being measured, then selects channel 3. It resumes timing and shows the whole mission with an hour of margin on each side. Zoom_Steps shrinks the range to 4/5 about the pass until it reaches one pass, and counts seconds per step. Each leaves a fixed screenshot name. Neither knows about the window's new Group checkbox, which the window exposes through Set_Group.

Copying both functions for the group case would invite drift, so I am pulling the bodies out into Draw_Whole_Mission and Zoom_Down, each taking a channel and a group flag. First_Draw and Zoom_Steps keep their names and call the helpers with channel 3 and no group, so existing results stay comparable. The two new registrations call them with channel 51 and group on. I register them right after the single-channel pair, and Zoom_Steps_Group gets the same three iterations as Zoom_Steps.

Order matters because the window is shared state across benchmarks. In the untimed warm-up of the whole-mission draw I clear the group before selecting channel 8. Otherwise a group left on, or one enabled by a previous channel, would pull extra channels into the cache-flushing draw. I set the group only after selecting the measured channel. The window recomputes the checkbox's enabled state when the channel changes, so setting the check before choosing 51 would risk it being applied to the wrong channel. Both helpers clear the group when they finish. Zoom_Down also reselects channel 3, because Pan_Steps and Replot_Floor run afterwards and probably assume the default channel; that is worth a quick check in their bodies. Zoom_Down selects its channel and group up front instead of relying on what the previous benchmark left behind.

One detail: Select_Channel fires a redraw, and so does toggling the group. That happens before ResumeTiming in the whole-mission draw, and outside the loop in Zoom_Down, so it costs nothing in the measured time. The window's new afterLayout re-draw reacts to the width changing. It should not fire during the timed region, since the widget's size stays fixed while the benchmark runs, but I'd keep an eye on the numbers in case it does.

Screenshot names branch on the flag. The group runs write history_mission_group.png and history_one_pass_group.png, so they do not overwrite the single-channel images. I am updating the header comment to list the group steps. Peak memory is still reported per benchmark, and three envelopes at once may move it a little.

No unit test covers the benchmark. The window test already pins what a group draw must produce: three graphs in the group's colours, broken between passes, with a legend and the µT label. The check here is that the group benchmarks run and that the group screenshots show three series, not one.